The test helper that forces the next settings read to come from disk only works once per process. A second call leaves the file looking unchanged, so tests that simulate more than one restart can read stale values and check the wrong state.

Today rereadSettingsFile opens the user's Lumetta.conf with ReadWrite and sets its modification time to a fixed 1,000,000,000 seconds since the epoch. Qt rereads a settings file only when its time or size has changed. The first call works, because the real mtime differs from that fixed value. A second call writes the same time again, so if the file's size has not changed, Qt keeps serving what it already holds. As the tests move onto the Settings wrapper and simulate restarts more often, that becomes a real trap.

I keep the fixed base and add a static counter that goes up on every call. Each call then sets a time no earlier call has used. Using the current time instead could repeat within the timestamp resolution, so the counter is more predictable. I also pull the path into its own helper, because other tests probably want to write or inspect the same file. A test should call the helper twice in one process, make a same-size change to the file between calls, and check that the second read sees the change.